Clicking an office bar on the dashboard to open that office's program list can crash, or choose a garbage office. Opening the transaction list replaces the dashboard frame and deletes it, so the office name passed along no longer exists. Clicking a bar should reliably open the list for that office.

Right now openProgramList takes officeName as a const QString reference and only uses it at the end, in chooseOffice, after CreateNewFrame has built the TTransaction_frames frame. The dashboard's onOfficeBarClicked passes a reference straight into m_figures.offices. CreateNewFrame probably deletes the current frame when it replaces it, and that frame is the dashboard that owns the figures, so the reference dangles by the time chooseOffice reads it. I could change the parameter to pass by value. But the signature is probably shared with MainShell, so changing it reaches further. A local copy taken at the top of openProgramList, before anything runs, is enough. The dashboard also takes its own copy before calling, so neither side depends on the other.

A test should click an office bar on the dashboard and check that the new list ends up with that office chosen, with no crash under a memory checker. Another should check the early return when tab 2 is hidden.